Packing a build context with a .dockerignore file is slow on large trees. Every entry the walker visits is checked against every pattern once for itself and once for each of its parent directories, even though those parents were already checked when the walk entered them. The cost is roughly entries × patterns × depth, which hurts on deep trees. What is wanted is a way to walk the tree that gives exactly the same include/exclude answers as today, with each entry tested against each pattern only once.

Today the walker calls matchesOrParentMatches(e.rel) for each entry. For every pattern, that tries the full path and then each prefix ending before a '/'. Those prefixes are the directories the walk has already entered, so the same work is repeated at every level. My plan is to carry state down the recursion. When the walk enters a directory, I record per pattern whether the pattern matches that directory or any of its parents. That is the parent's flag OR'd with a single match() call on the directory's own path, and the root gets an empty state. For an entry, matchesIn then keeps the same rule as matchesOrParentMatches: skip a pattern whose exclusion flag differs from the current result, and otherwise flip the result if the directory flag is set or the pattern matches the path itself. This should give the same answer as long as the walk visits parents first, and the walker already does.

While I'm in here I also want General patterns to be cheap to reject. Most paths fail on a literal prefix or suffix. At compile time I store the leading literal token as head and the trailing one as tail. In match() I return false early unless the path starts with head, ends with tail, and is at least head.size()+tail.size() long. That length check stops a short path from having head and tail overlap. If a first or last token isn't literal, the string stays empty and the check passes.

The walker changes too. walk() takes the state, the root call passes {}, and the recursive call passes enterDir(rel, state) only when a matcher exists. In the match-table test, I'll rebuild the state by entering each prefix of the path in turn, call matchesIn on the full path, and assert the result equals c.excluded, the same expected value matchesOrParentMatches is checked against.